In the line-planning benchmark, whether a line's endpoints are taken relative to the home pose is guessed from its `from` pose having zero x and z. A real line whose start sits at x = 0 and z = 0 would wrongly be rebased onto home. The choice should be stated explicitly for each line.

Today `plans` walks the `lines` table. For any entry whose `from.tran.x` and `from.tran.z` are both 0, it treats the line as relative to home. It replaces `from` with `at_home`, the TCP pose that `kine_forward` gives for the `home` joints, and shifts `to.tran` by that pose's translation. The all-zero `from` in "line-free" is only a placeholder, but the test cannot tell a placeholder from a real start that happens to lie on the x = 0, z = 0 line. Such an entry would be silently rebased, and the check quietly ignores `y`.

I will put a `from_home` bool in `Line` and test it in the loop, so the condition becomes explicit intent. "line-free" gets `true` with an empty `from`, since that field is overwritten anyway. "line-near-singularity" gets `false` and keeps its absolute poses. The rebasing itself stays the same. A useful check is that both lines still plan from the same poses as before, and that a line starting at x = 0, z = 0 with `from_home` false stays absolute.